The driver works out which side an enemy's hit box lies on, and how far it is from the hero's body, in at least five places: the general fight, the nearest-strike pick, the great-walker handling, the strike positioning and the giant dodge. Each place writes the arithmetic its own way. One is mirrored, and the giant dodge measures from different hero edges than the strike code it hands off to. These copies can drift apart, so the hero may judge itself in reach in one routine and out of reach in the next. Every routine should use one shared definition.

Today every routine that sizes up an enemy recomputes two things inline from the `HitBox` and the hero's world x `hx`. The first is whether the box is on the right, meaning its centre `(box.left + box.right) / 2` is at or past `hx + 30`. The second is the gap between the hero's body, x 19..40 of its cell, and the near edge of the box. That gap is `box.left - (hx + 40)` on the right and `hx + 19 - box.right` on the left, and it goes negative where they overlap. `FightKeys`, `StrikeNear`, `StrikeKeys` and the other-enemy scan in `WalkerKeys` each spell this out, and `StrikeNear` also clamps the gap at zero.

Two copies differ in form. The walker loop in `WalkerKeys` asks the opposite question, `hx + 30 > centre`, which means the hero stands on the walker's right, and it picks its gap branch to match. That works out the same, but it reads as a different rule. `DodgeGiant` measures its gap as `box.left - body_hi` or `body_lo - box.right`, switching on `centre >= hx + 30`. `body_lo` and `body_hi` serve its attack-overlap test, and `centre` is probably the box centre. I still need to check that those match `hx + 19`, `hx + 40` and `(box.left + box.right) / 2`. If they don't, the giant code decides "within `kMeleeReach`, go strike" by one measure and then calls `StrikeKeys`, which positions by another. That disagreement is exactly what I want gone.

I'll put the side test and the gap next to the other small free helpers near `IsLeadIn`, as two functions that take the box and `hx`, with the body-edge comment moved onto them. I keep the gap function deciding its own side by calling the side function, so the two can never disagree. One helper returning a pair, or a struct of side and gap, would also work. But several callers need only the gap (`StrikeNear`, the other-enemy scan in `WalkerKeys`, `DodgeGiant`) and others need only the side (`other_right`), so two plain functions read best at each call site. I don't fold the zero clamp into the helper. `StrikeKeys` needs the negative gap to step away on overlap, and `WalkerKeys` compares raw gaps against `kWalkerZone`, so `StrikeNear` keeps its own `std::max(0, ...)`.

At the walker loop, the stored `right_side` field keeps its meaning of "hero on the walker's right", so I store the negation of the box-on-right test there. The later code that reads `near.front().right_side` and sets `toward_walkers = other_right != right_side` must see the same value as before. The boundary case deserves care. With the centre exactly at `hx + 30`, the old `>` comparison made `right_side` false, which is the same as box-on-right being true under `>=`. So the negation holds even at equality. Integer division of the centre is unchanged, since the helper uses the same expression.

Nothing else in the driver should need to change. `on_right` in `FightKeys` and `StrikeKeys` still drives the facing and `away` keys, now through the helper. In `DodgeGiant` the attack-overlap test on `body_lo`, `body_hi`, `lo` and `hi` stays as it is; only the strike gap moves over. If `body_lo` and `body_hi` turn out to be wider than the 19..40 body, the giant strike threshold shifts slightly, and I'd rather have that than the mismatch with `StrikeKeys`.

A test should pin down the helpers directly. A box centred exactly at `hx + 30` counts as on the right. A box on the right starting at `hx + 40` has gap 0, and one starting at `hx + 41` has gap 1. A box on the left ending at `hx + 19` has gap 0. Overlapping boxes give negative gaps on both sides. At the driver level, I'd check that `WalkerKeys` still records a walker to the hero's left with `right_side` true, and that a giant just inside `kMeleeReach` by the body measure leads `DodgeGiant` into `StrikeKeys` when the hero is on the ground and not already striking.